When a number comes on the spin its stake was riding on, the nineteenth-system advance pass books that riding stake wrongly. It should count once in the net win (payout minus everything staked), with no leftover stake carried into the number's next play. This holds with a start of 0 and for numbers left below a raised start.

In Core::run, a number that comes settles against its AdvStaked total plus the stake riding on that spin. With payout 72 on a riding stake of 2, the net should be 72 minus (AdvStaked + 2). I suspect the riding stake is being folded into AdvStaked and then subtracted again, or left in AdvStaked. With start 0 the number is replayed at once, so the won stake probably leaks into the new play's running total instead of being cleared. The second path needs a look too: a number whose AdvNonAppear fell below the start after the S90 restart. It probably settles on a branch that skips or duplicates the riding stake. I'll fix this where the win is settled, not patch each branch, so both cases share one booking.

The test should pin three things for start 0: i_cwin19 equals 72 − 32, AdvStaked[4] returns to 0, and r.numbers[4].played stays true. For the late number with start 100, i_cwin19 should equal 72 − 62, with the stake of 60 plus the riding 2 counted exactly once.